When the user presses Escape or the quit key while a movie is opening or a frame is being drawn, the show doesn't stop until that work finishes, and then it still presents the frame. Quitting should cut a long open or draw short and end the show before anything more is displayed.

Today run() locks the display, calls drawScene, unlocks, presents, and only then checks key against kEscape and kQuitKey. So a quit pressed during a slow draw is noticed only after the frame is on screen. openMovie creates the player and calls open with no way to learn that the user wants out, so a long open runs to the end. I want one predicate, quitWaiting, that asks the display whether kEscape or kQuitKey is waiting. I call it between unlock and present, breaking out before present. I also hand it to the player through setStopCheck so the player can poll it while opening and decoding. Both places then share a single test, and I avoid duplicating key logic inside the movie code.

Edge cases: a frame the stop check cut short must never be presented, which the break before present covers. The existing check after present stays, probably for keys already consumed into key. I still need to confirm that keyWaiting only peeks and does not consume the key. I also need to confirm the player treats the stop check as optional, and what open returns into sceneEnd when it is stopped. Tests should pin two things: a quit arriving during drawScene ends run() without present being called, and a stop during open returns promptly.